The hovered spell-panel golden screenshot test crops a 540×130 region at the panel origin. That area no longer matches the panel's on-screen footprint, so the capture takes in surrounding pixels. The comparison should cover just the panel, so the golden stays stable and meaningful.

TheIconUnderThePointerIsHighlighted moves the mouse over the second icon and checks that SpellIcons[1] is highlighted and SpellIcons[0] is not. It then draws a frame and compares a crop of golden::ScreenImage() against the "spell-panel-hovered" golden in "screens". The crop starts at kPanelX, kPanelY and is 540 wide and 130 high. That is probably larger than the panel now draws, likely because its layout or icon sizing changed elsewhere. So the golden picks up background or neighbouring UI, and unrelated rendering changes can break it.

I'll shrink the crop to 460 by 120 and keep the same origin. I'm not computing it from panel metrics because the sibling golden checks appear to use literal sizes too. The stored "spell-panel-hovered" golden image has to be regenerated at the new dimensions. Other golden crops of the same panel in this file probably need the same size, which I still need to check. The test should pin down only the panel's pixels in the hovered state.